A game record copied from a save file is trusted as it stands. If the file is damaged, a string field such as a script name, a layer or channel file name, a call-stack script, a choice picture or target, the window name or text, or a place picture may fill its field with no terminating zero. The story scene and the rebuild after a load then read past the field into the rest of the record. Each string should be read no further than its own field, and every other byte of the record, numbers and flags included, should stay exactly as it was.

GameState is a flat record of fixed char arrays mixed with ints and byte flags, and it is copied from disk as a whole. CStoryScene's constructor and CApplication::RestorePresentation both use its strings as ordinary C strings. For example, RestorePresentation reads layerFile and channelFile to rebuild layers and restart looping channels, and the scene reads callScript entries, windowName and windowText. Nothing checks that these fields end with a zero, so a garbage slot makes strlen run past the field.

I can fix this in one place by giving GameState a method that writes '\0' into the last byte of every string field, and calling it at the two points where a loaded record is first used. The other option is bounded reads at every use site. That would spread strnlen through the scene and the layer code, and any future reader could miss it. A template taking char (&)[N] gets the size from the array itself, so no field size is repeated by hand, and it handles the 2D arrays (placeBackground and placeFigure by row) and the per-entry arrays through loops. It touches only the last byte of each field. A string that is already properly ended and shorter than its field is unchanged, and a full-length string loses only its final character.

The test should fill a GameState with 'A', call the method, and check that every string field now has length size−1. It should also check that neighbouring values such as scriptLine, choiceCount, callUsed[9], choiceToLabel and tail[0] still hold 'A' bytes. Counting the zero bytes across the whole record, 4 + 100 + 100 + 10 + 6 + 6 + 2·4·23, shows that exactly one byte per string field changed and no other fields were written. The scene and layer tests cover the callers. A related gap is that free-layer positions at the ends of 32 bits can wrap when position plus size is computed. For that I will clamp them through LayerPosition in RestorePresentation, while GameState keeps the positions as written.